An RMC line with status "A" whose latitude or longitude fields read as a position that cannot exist still counts as a fix today. Examples are a huge number like "1e99900.0" or "nan00.0". Such a line then lands on the track, the plot and the world map, or is sent to a phone. Lines like this should still be counted and played, but they should give no fix.

Right now RmcToDecimalLatLon checks the "$GPRMC" head and that field 2 is exactly "A". It then writes fields 3 and 5 straight into fix through NmeaDegMinToDegrees, applying the "S" and "W" signs. Nothing checks the outcome. A field like "1e99900.0" or "nan00.0" comes out as an infinity, a NaN or something far past the poles, and the function still returns true. I'll give the header a small predicate, IsEarthPosition. It requires both numbers to be finite, with latitude within -90 to 90 and longitude within -180 to 180 inclusive. The parser should call it as a whole; checking each field inside NmeaDegMinToDegrees would be the wrong place.

The parser will fill a local GeoPoint and copy it into fix only once the check passes, so a rejected line leaves the caller's fix as it was. "1e1200.0" is a good boundary case: it is finite but too large. A test should play a log with one bad RMC line before and one after a good one. It checks that all three lines are still sent, that the track holds only the good fix at 48.1173, and that a phone connection receives no position for the bad lines.